The cash summary and department benchmarks rebuild their second database (a million cards plus the daily receipts) on every run, so each run pays a long setup before any timing starts. I want to set MIRVAK_BENCH_CASH to a folder that keeps this database between runs: build it there once when the folder has none, and reuse it afterwards. Without the variable, behaviour stays as it is.

Today `cashDir()` always returns the "cash" folder under `g_dir`. `cashConnection()` calls `writeCashBenchmarkFiles()` whenever the connection has no settings, which is the case on each fresh run. `writeCashBenchmarkFiles()` also hardcodes "cash/FRF" under `g_dir` instead of following `cashDir()`. I will have `cashDir()` return the value of MIRVAK_BENCH_CASH when it is set, and make the `mkpath` call relative to `cashDir()` so the templates folder ends up beside the sqlite files. I also need to change that `mkpath` call in any case, or a kept folder would be missing its FRF directory.

To decide whether the folder is already complete, I could add a separate marker file. Instead I rely on the order of the writes: the two sqlite files are written first and the templates are copied last, with `DepartmentReport::kTemplatePath` last in the loop. If that file exists, everything before it was written. A run that is interrupted partway therefore leaves no department template, and the next run rebuilds the data. A kept folder built before the schema changes probably still works, because the new host schema fills the line-card columns of older lines when the file is opened, but I should check that. A test should cover two runs with the variable set, where the second writes nothing, and a run without the variable, which still uses `g_dir`/cash.